The geodesy handles built from EPSG codes get names nobody recognises. Today the datum's and ellipsoid's names are simply cut to 24 characters, so "North American Datum 1983" turns into a truncated fragment. The description text also gives nothing that a projection-list entry could show. Users need short, familiar names that fit the system's fields: a general name of at most 19 bytes and a specific name of at most 29, such as "SPCS83 ftUS" with "Georgia West". Datum names should also read naturally, such as "NAD83". Without this, picking a system from a list is guesswork.

At present the header comment says that the datum's and ellipsoid's names are cut to 24 characters. The datum text builds both fields with fieldName(name, 24), which is a blunt cut. Long registry names therefore end in the middle of a word. The description has lines for the CRS, method, unit, shift, init and datum, and nothing in it serves the two name fields of a projection-list entry. The list entry is the place where a user actually chooses a system.

I am not extending fieldName. I am putting the rules in shortName, datumFieldName and listNames. A plain cut cannot give "NAD83". For datum names longer than 24 bytes, the base CRS's short name is the better choice. UTM and state plane names want their own shapes, and the base CRS plus the rest of the name covers every other case. A unit other than the metre belongs in the general name, or in the specific name when the general one is full. When a name is too long, it first loses a parenthesised remark or takes a few abbreviations, and only then is it cut after a whole word. It should never end in a blank, an open parenthesis or trailing punctuation. Commas have to become blanks because the texts are comma-separated. A name with no blank still needs a fallback cut at a character boundary.

The header comment needs the two new description lines, the rules behind them, and the datum fallback. Tests should fix the names for known codes: 2240, 32633, 2874 with HARN kept, 27700 and UPS. They should also sweep every usable system for the byte limits, for the absence of commas, and for datum names that do not end in a blank.